The tuner module source and its tests do not match the project's formatting style. A lambda argument is laid out in an old wrapped style, and a one-line function body is longer than the others. Reformat these so formatter runs stop producing noise in later changes. Behaviour must not change.

In the tuner module, processDoubleReplacing passes a lambda to tracker.process. The lambda starts on the same line as the call and its body is indented only one level, which is not how the formatter lays out a lambda argument that follows other arguments. getParameterDisplay is written as a single long line, and getParameterDisplayOf below it uses a full brace body. The lambda still captures listener by value, skips readings whose kind is none, and forwards hz as a float. getParameterDisplay still calls getParameterDisplayOf with getParameter(index). Only whitespace and line breaks change.

The test file needs the same treatment. Lambdas passed to std::thread get wrapped, one trailing comment gets realigned, and a long EXPECT_TRUE line gets split. I am not touching getParameterLabel, which stays on one line. Nothing new needs testing. The existing tuner tests should build and pass unchanged, which confirms the edits are only layout. I can also check that rerunning the formatter leaves these files untouched.